The private native constructor behind mopsel.from_arrays accepts all fifteen of its arrays and settings positionally. With that many parameters, a positional call that swaps two arrays is easy to write and hard to spot. The parameter "offset" is also vague about which offset it means. The constructor should take every argument by keyword only, with the objective constant renamed to obj_offset. Its docstring should show this, and it should line up with the other private entries, which are moving to keyword-only calls too.

Right now _model_from_arrays binds its arguments with bind_arguments against kParameters. That list holds name, objective_name, minimize, offset, the column and row arrays, start/index/value and the name lists, and any of them can be passed positionally. The docstring signature lists them the same way. Order-only calls with fifteen slots, many of them float64 arrays of equal length, are a poor contract, because a swapped col_lower/col_upper would still validate.

bind_arguments is gaining a trailing count, apparently of how many leading parameters may be given positionally. _write_model passes 1 so that only model stays positional. I pass 0 here, which makes every parameter keyword-only. In the same pass I rename "offset" to "obj_offset", so the keyword says it is the objective constant. That needs only the string in kParameters; the index stays the fourth slot, so record_from_arguments keeps reading the same position. The docstring gets the "*," marker and the new name, and the header comment now says all are keyword-only and required. I also reflow the array literal to the wider line width.

The Python side, mopsel.from_arrays, probably calls this positionally or with offset=, so it needs a look and an update to pass keywords with obj_offset. Tests should check that a positional argument raises TypeError, that offset= is rejected as an unknown keyword, that a missing keyword still fails, and that obj_offset reaches the model's objective offset.